When a question's picture is opened, the viewer appears at a fixed 870 by 640 size with no regard for the window that asked for it. It can cover the question and its answer options, so the person can't read them while looking at the picture. On a small screen it can also run past the edge. The viewer should open beside the asking window, on whichever side has room. It should stay inside the screen's available area, shrinking below its usual size when it has to. Pressing Esc should close it, as people expect of a picture window.

Today the viewer opened by QuestionPicture::showFromMemory always comes up at exactly 870 by 640; viewerFitsAndZooms pins that size. Nothing in what it checks takes the opener's geometry into account. The result is a viewer that lands over the question window, and on an 800 by 600 test screen it cannot even fit. The fixed size is the root of both problems: the viewer has no notion of where the asking window is or how much room the screen offers.

I want the viewer to measure the free space to the right and left of the opener's frame geometry within the screen's available geometry. It should pick the side that fits, with right probably preferred, and cap its size at 870 by 640 while shrinking to the room on that side. Merely clamping the old fixed rectangle into the screen is not enough, because it would still overlap the opener. Shrinking is also why viewerFitsAndZooms can no longer expect the exact size. There I place the opener at the corner with a 10 by 10 geometry and only ask for a width above 600 and a height of at most 640, since the screen is narrower than 870. The zoom and fit checks that follow have to keep working at whatever size results. Esc should close the viewer, and it should end up destroyed, not just hidden.

The new data-driven test covers two openers on the 800 by 600 screen. One is at 0,0 sized 300 by 500, and the viewer should go to its right. The other is at 450,50 sized 350 by 500, which reaches the screen's right edge, so the viewer should go left. In both cases the test checks these things:
- the two frame geometries do not intersect;
- which side the viewer took, judged by whether its x is at or beyond the opener's right edge;
- the viewer's frame lies within the available geometry;
- its size stays within 870 by 640;
- an Esc key click leaves a QPointer to the viewer null.